When samples can't be placed in the tree at load (hidden category, missing category, missing subcategory), they become load errors. The next save then drops them from the files that still exist, so they are lost. They should stay on disk until the user corrects or discards them.

Today ReportTreeInsertFailure adds the record to m_loadErrors and then runs DeleteSample, either right away or later from RemoveDeferredSamples. DeleteSample marks the sample's category changed. That is why the placement test expects "Java", "Tools" and "Visual Basic" in ChangedCategories(), and the next save rewrites those files without the unplaced samples. I want a load error to leave the library but not the disk. If the record is still waiting in the file it was read from, it stays there. Otherwise, when its own category exists and the doc is not read-only, that category's file keeps its bytes as a kept record.

Removal then becomes a plain m_samples.EraseAll with no category marked. ReportTreeInsertFailure always defers and calls RemoveDeferredSamples when removeNow is set. The test should pin down that nothing is marked changed, that each existing category keeps exactly one record, and that no internal-error message is shown.